Closing the application from its menu (command 57665) in a script should act like the script's exit command. Cancel at the save prompt keeps the application running, and No ends it. Any later line should then fail with "the application is not started". This keeps menu-driven exits from skipping the prompt or leaving a half-closed app.

The current script test covers only the exit command. Its run is start, answer cancel, exit, print title, answer no, exit, and it expects status 0. It confirms that cancel prints "exit: cancelled" and the title "Korvante", and that No prints "exit: done". Nothing checks the menu command with id 57665, which is probably the frame's application-exit command. That path goes through the frame's own close handling, not the script's exit line, so it could differ on whether it asks, honours cancel, or really ends the run. I want the script to drive the menu path the same way a user would.

I am extending the existing test rather than writing a new one, so both exit routes share one setup. With cancel, the menu route should ask and then leave the title printable, giving "-> cancel" directly followed by "Korvante". The test still expects "-> no\nexit: done". Because the application is gone after No, the final print title on line 10 must fail with "line 10: the application is not started". That makes the run's status 1, and that failure is how the test confirms the application really ended. The script driver may need to notice that the frame closed itself after a menu command and mark the application as stopped. That part still needs a look.